A conversion over a large mandate freezes the main window. While a command works through one mandate, the progress does not move and the window does not repaint. The stop button and Esc only count once that mandate is done. A conversion on the single open mandate is worse: it shows a wait cursor, with no progress and no way to stop.

The window should stay live for the whole run, and progress should keep ticking. A stop should take effect inside the mandate at work, with that mandate's changes rolled back, whether the run covers listed mandates or the open one.

Today `RunBatch` runs the walk on the window's own thread. It keeps the window alive by calling `app.PumpWhileRunning()` from the `starting`, `opened` and `finished` observer callbacks and from the log view's after-line hook. Stopping goes through `observer.cancelled`, which returns `stopRequested_`, so it is only checked between mandates. `RunConversion` falls back to `RunOnMandate` for the open mandate with only an override cursor, outside the run machinery. Inside one long command, nothing pumps unless a log line happens to be written. So a mandate with many accounts and bookings leaves the window dead, and Esc has no effect until the mandate ends.

Pumping more often from inside the commands would spread UI concerns through the core, and it still would not let a stop undo half-done work. I would rather move the walk off the window's thread. `workthread::Run` runs `::RunBatch` or `RunOnMandate` on the work's thread while the window keeps its event loop.

Everything the observers and the work touch in the UI goes back through `workthread::Post`. Progress steps, the title, and the list row's status are all posted. Values are captured by copy, because the mandate may be closed by the time the closure runs. For the same reason, `FindItem` moves into the posted closure. The log goes through a `WindowLogSink`, which probably forwards lines to the log view on its thread. This lets the after-line pump and `PumpWhileRunning` go away.

Stopping becomes real. `stopRequested_` turns into `std::atomic<bool>` because the work's thread reads it. It reaches the core through `RunOptions::stop`, and `CommandRun` checks it at `Begin`, after the backup, and at `Finish`. At those points it fails with the stopped message so the transaction rolls back. The comment on `RequestStop` should now say the command rolls back and the run ends there.

Some edges need care. The `opened` observer now runs on the work's thread, so it must not call `UpdateStatusbar`, which reads the global mandate. I split out `ShowMandateInStatusbar(open, name, path)` and read the name and path on the work's thread before posting. `refusal` is written and read only on the work's thread, so it can stay a reference. The overload that takes a plain `std::function` runs user work that may touch window objects. It goes through `workthread::Call`, so it runs on the window's thread while the walk waits.

The run's start and end move into `BeginRun` and `EndRun` so the open-mandate path shares them. It gets a one-step progress, stop, and the `RunCursor`. `EndRun` also refreshes the command states. Because the window now processes events during the open-mandate run, a close can arrive mid-run. The honouring of `closeAfterRun_` at the end of `RunOnOpenMandate` is written for that, on the assumption that a close during a run sets the flag; that still needs a look. `RunConversion` also must not start the open-mandate run if a run is already going.

A test should build a large mandate: many tax keys, many accounts per key and a great many bookings. It should then run a conversion through the window and count ticks from a `QTimer` while the run goes, which proves the event loop stayed live. It should request a stop once the first account line is logged. Afterwards it should check that progress is no longer running and that the accounts still sit on the old keys, meaning the partial work was rolled back.